A label file with damaged view fields breaks the document window. The view trusts the stored pixel size of the label, so a file that claims a huge pixel size, such as 2147483647, gets absurd scroll ranges, a window fitted to nonsense, and a label drawn in the wrong place. The view should size and place the label from its diameter in millimetres, whatever pixel values the file holds. The background around the label should also use the same face colour as the rendered label's corners and hole, not the system button colour, so the two match.

In LabelView, the scroll bars, the scroll actions and painting all read doc_.state.outerPx, which comes straight from the file. ScrollBarMaximum, ApplyScroll and ViewOrigin all get that number. Application::FitDocumentWindow passes the same field to FitToLabel. A damaged file can set it to anything, so every view size follows a value nothing checks. The document already offers SafeOuterMm, and the view's scale is canvas::ViewBitmap::kPixelsPerMm. The honest pixel size is the product of the two. I'll add a private OuterPx() that computes it and use it everywhere outerPx is read now. FitDocumentWindow gets the same product. I'm not rewriting the stored field on load, because that would still leave the view relying on a number the file controls.

paintEvent also writes viewOriginX and viewOriginY into the document state on every paint while the document is open. Painting shouldn't change state. The origin depends only on the client size and the label's size, so I'll compute it in resizeEvent from ClientSize() and OuterPx(), and have paintEvent only read it. One gap remains. If a document with a different diameter opens and the window size doesn't change, Qt sends no resize event and the origin would be stale. I need to check that opening always goes through FitDocumentWindow and actually causes a resize, or that something else refreshes the origin then.

For the background, I'll replace palette().button() with canvas::ToQColor(render::kViewFaceColour). That way the area outside the label matches the rendered corners and hole. The fill still happens before the isOpen check, so an empty view gets the same colour. This needs the ViewBitmap and LabelRenderer headers.

The test should write a label file with outerPx at 2147483647, a large innerPx and isOpen at 0, then open it. It should check that the document ends up open and that the client size comes out at the expected 395 by 395. After a forced repaint, viewOriginX should be 25. That pins down that sizes and origin come from the diameter and that painting doesn't disturb them.